The decode benchmark checks two things today: decoding speed and memory against OpenJPEG on a large tiled file, and whether a 1000-line block costs less than a whole decode. It never tries a file cut into many small tiles. In such a file the header holds coding parameters for every tile, and each decoder reads the whole header for itself, so several decoders at once could use many times the image's size in memory. The benchmark should cover this case, report the memory as a ratio to the image with a stated limit, and fail when the limit is missed.

At present the benchmark encodes a generated tiled file and runs our driver and OpenJPEG's opj_decode on it, each in a fresh child process that reports VmHWM. It takes the best of several runs and prints time and peak memory as ratios, each beside its target. It then decodes a 1000-line block of a 10240-line file and checks that the block file holds exactly 1000 × 1024 bytes. The exit code is the OR of failed, !same, !block_met and the block-size check. None of these runs has many tiles, so a per-tile cost that grows with the number of tiles never shows up in the memory figures.

I'll add a third case after the block check. It is a 4000 × 4000, one-component, 8-bit image in 64 × 64 tiles, which the comment and the printed line give as 3969 tiles. I encode it with jp2test::encode using the Spec fields the earlier cases use, and stop with "encoding failed" if that fails. Our driver runs through the existing child modes, writing to small.IMG, and OpenJPEG runs on the same file with the same thread count, each with best_of(3). The only target is memory: our peak divided by 4000 × 4000 bytes must be at most 4.0, and missing it prints "MISSED". Time is printed as a ratio with "(no target)", because the case is about how the header scales with tile count, not about speed. OpenJPEG's memory ratio is printed too, for comparison. I considered timing against OpenJPEG here as in the first case, but with thousands of tiny tiles the cost is dominated by per-tile set-up, and a speed target would only add noise.

A negative time from either run means the decode failed, and the program returns 1 right away, as the other cases do. The header comment needs to mention this third measurement and the 4× limit. The exit code gains !small_met. The scratch directory is still removed at the end, and it will now also hold small_tiles.jp2 and small.IMG.

The driver side probably needs its own work: the new cost model in jp2_codestream.cpp has to count each tile's coding parameters, so that it can limit how many decoders run at once. This benchmark only measures the result. The unit tests cover the small-file and empty-packet code-streams separately. What this case pins down is end-to-end peak memory on a real many-tile file, staying at or under four times the decoded image.